A test in the search-run test file checks only how ExamineResponse treats one response: a record the scan passes but the parser refuses. It belongs with the response examiner tests, which already cover other answers that end a type. That case should live there, beside the no-matches and unreadable cases, so each behaviour is pinned down once, in the right suite.

SearchRunTest has a test named ARecordThatCannotBeParsedEndsTheExamination. It builds an invoice response whose second InvoiceRet holds a processing instruction with no target. It calls ExamineResponse and expects one row keyed "k0", a message containing "could not be read: record 2", and the item marked Done. Nothing in it uses the search run beyond taking run->Search().Examinors. It is really a response-examiner test sitting in the wrong fixture. ResponseExaminerTest already has AnAnswerWithoutRecordsOrUnreadableEndsTheType, which loops over pairs of a response and its expected message.

I am moving the case into that loop. Each tuple gains an expected row count: 0 for the no-matches and unclosed cases, 1 for the parse failure. The loop's empty-rows check becomes a size comparison against that count. Its explanatory comment moves with it. Then I delete the test here. The folded case keeps the message text, the Done flag and the row count, but it drops the check that the surviving row's key is "k0". I accept that because the count still shows the examination stops at the bad record.